Children started through the plain run path do not start with the same signal state as children started through the piped path. The piped path restores the default SIGPIPE action before exec, but the plain path resets only SIGINT, SIGTERM and SIGHUP. If the parent ignores SIGPIPE, that choice probably survives exec into the plain children. They then keep writing into a closed pipe and get errors instead of ending the way an ordinary program would. Both kinds of child should start with the same clean signal state, and the setup they share should stay the same from now on.

Right after fork, both `run_child` and `PipedChild::start` do the same preparation by hand. Each puts the child in a process group of its own with `setpgid(0, 0)`, so an interrupted run can stop the whole group. On Linux, each asks for SIGTERM when the parent dies and exits with 127 if `getppid()` no longer matches the `parent` captured before fork. Each then sets some handlers back to default and clears the signal mask. The two copies have already drifted apart: the piped one resets SIGPIPE and the plain one does not. A disposition of SIG_IGN is kept across exec, so a program started by `run_child` probably inherits an ignored SIGPIPE from the parent. That makes it behave differently from the same program started on a pipe.

I could just add SIGPIPE to the list in `run_child`. That fixes today's gap but leaves two copies that can drift again. Instead I'll put the whole sequence in one helper, `start_child_after_fork(parent)`, and call it from both places, with the comment explaining why each step is there. `parent` stays a parameter because it must be read before fork for the `getppid()` check to mean anything. Off Linux it is unused, so the `(void)parent` stays.

The helper runs in a freshly forked child of a process that may have threads, so it must use only async-signal-safe calls. It must not allocate, lock or touch stdio. The steps it takes are the ones the piped path already makes; for the plain path it also adds the SIGPIPE reset. The order also matters. The process group and the parent-death signal come first, the signal mask is cleared last, and all of it happens before any `dup2`, so the existing stage reporting after it still works unchanged.

A test should check that a program started through `run_child` sees SIGPIPE at its default action. For example, it can write into a pipe whose reader is gone and check that it ends by the signal. It can also check that the existing interrupt tests still stop the whole group. The CLI tests fork and exec kelvane in several places with the same block, so moving that block into one shared helper there is a tidy change alongside this one.